When an SDL window is destroyed while a GL context created on it still exists, the context outlives its window. SDL may then unload the GL library and leave the context dangling. The window's destruction should first tear down any GL context attached to it.

Today the CSdlWindow destructor only tells the window system to forget the window and then calls SDL_DestroyWindow. CSdlGlContext keeps a raw SDL_Window pointer and an SDL_GLContext and has no way to learn that the window is gone. If the window dies first, the context is deleted later against a dead window, or after SDL has unloaded GL. I want the window to notify interested parties before anything else in its destructor. The context side keeps a back-pointer to its owner, registers itself on create, deregisters in destroy, and shares one teardown path. Keying the callbacks by an opaque pointer lets several listeners coexist, and passing an empty function removes one.

One edge case is a listener that touches the window's listener map while it runs. For example, the context's teardown might call back in to deregister itself. So I move the map out and clear it before I iterate. Teardown also has to clear context, window and owner unconditionally, so it is idempotent. A test should destroy the window with a live context and check that the context is released first. It should also destroy the context explicitly and then the window, and check that the listener does not fire a second time.